Every place that turns JSON into response text has to remember to replace invalid UTF-8 rather than throw. The web answer helper does this by hand, and others may not. Serialization of outside text should behave the same everywhere, with one rule kept in one place.

Today the json() helper that builds a WebAnswer dumps the body by itself. It passes no indentation, disables ASCII escaping, and uses error_handler_t::replace. A comment explains why: text from outside may not be UTF-8, and a throw during dump would break the response. The rule only holds because this call site remembers it. Other code that emits JSON, such as line output, probably needs the same guarantee. So I want one shared jsonLine function in output/json_line.h, and json() will call it instead of spelling out the dump arguments. This matches how the query files are moving their duplicated Where and number helpers into one shared sql_where header.

jsonLine has to keep exactly the current behaviour: compact output on a single line, UTF-8 passed through unescaped, and invalid bytes replaced instead of thrown. The status and the "application/json" content type stay as they are. A test should feed an ordered_json holding an invalid UTF-8 string through json() or badRequest. It should check that no exception escapes, that the replacement character appears, and that key order and compact form are unchanged.